The text output of the list command is slow and memory-hungry on tokens that hold many certificates. To print a few fields per certificate, it keeps every certificate's full record in memory: the certificate bytes, every decoded field, and the issuer chain. According to the notes, that is about ten times the memory the listing needs, and on a large token most of the listing's time. The text listing should keep only what it prints, with the same lines, order and logged events as before. The JSON output should stay exactly as it is.

Today `run_list_command` always calls `provider->list_certificates()`. It then either prints JSON or passes the whole vector of `CertificateRecord` to `print_certificate_list`. The text writer, `write_certificate_list`, uses very little of each record. From `info` it reads the name, cpf, cnpj, issuer common name and validity dates. From the `Pkcs11KeyLocation` variant it reads the token label and object label. From `chain_der` it reads only the size, and from the id its first 16 characters. Everything else each record carries is kept only to be dropped after printing.

The core library is getting a `CertificateSummary` holding exactly those fields plus `chain_length`, and `summarize` overloads for one record and for a span of records. The provider is getting `list_certificate_summaries`, which runs the same scan but yields summaries, in the same order and with the same events logged. My part is to make the text formatting consume summaries. `document_number` switches to reading cnpj and cpf from the summary, and keeps its rule that cnpj wins over cpf. `write_certificate_list` switches to the flat fields. The `std::get<Pkcs11KeyLocation>` goes away here, since the summary already holds the token label and object label. Validity stays the same test: `not_before <= now && now <= not_after`.

I could have let the writer stay on records and summarize inside it, but that keeps whole records alive during the scan, which is the cost we want to drop. So the summary overloads are primary. I keep the `CertificateRecord` overloads of `format_certificate_list` and `print_certificate_list` as thin wrappers that call `summarize(records)` and forward. Existing callers and tests that build records then keep working, and there is one code path for the text format. The wrapper briefly builds a vector of summaries next to the records. That costs nothing much, because callers that care about memory use the summary path directly.

JSON still needs whole records, so `write_records_json` and `certificate_records_json` stay on `CertificateRecord`, and the command fetches records only in the JSON branch. The empty-list message now checks `summaries->empty()`. I need to update the header declaring these printers to add the summary overloads. The anonymous namespace gets a `CertificateSummary` using-declaration. `CertificateRecord` stays in use by the JSON functions and the wrappers. I should check whether `Pkcs11KeyLocation` is still referenced elsewhere in the file before leaving its using-declaration.

Tests should pin down that `format_certificate_list` gives byte-identical text for a set of records and for `summarize` of those records. They should cover e-CNPJ versus e-CPF, with the CPF masked. They should cover expired and not-yet-valid certificates at fixed `now` values, including equality at both bounds. They should check the chain count, and the id cut to 16 characters, including ids shorter than 16. On the core side, a test should check that `list_certificate_summaries` equals `summarize(list_certificates())`; the defaulted `operator==` makes that comparison simple.